When the web page has the keyboard focus, the usual browser keys do nothing in the main window: F5, Ctrl+R, Alt+Left, Alt+Right, Escape and Ctrl+L. They should work like the toolbar buttons they stand for. Reload, back and forward should act at once. Ctrl+L should focus the address box with its text selected, so a new address can be typed and opened with Return. Escape should stop a page that is still loading. On a page that has finished loading, Escape must still reach the page. Without these keys, the browser is awkward to use from the keyboard.

Every key in the main window passes through TForm1::nappaimisto_viestit. It asks CommandDispatch::keyCommand for a command word and queues that word when there is one. When there is none, it returns false and the key goes on to whatever has the focus, which is usually the page. So F5, Ctrl+R, Alt+arrows and Ctrl+L simply reach the page, and nothing in the browser reacts to them.

I want to handle them at the point where the command rules have found nothing, and only for events in the main window itself. The alternative would be shortcuts or actions on the window. But the application already routes keys through this filter, and a focused page would probably take the key before any window shortcut could see it. Putting the browser keys after the command rules means a command rule always wins when both claim a key. These keys should call the same tab-manager slots as the refresh, back, forward and stop buttons. They should not go through queueCommand, because the buttons act at once and the keys should too.

Escape needs care. If the browser always took it, a page could never close its own pop-ups or clear its own fields with Escape. So the browser takes Escape only while the active page reports Busy, and otherwise leaves the event alone. Ctrl+L should set the focus on the address box with a shortcut reason and select all of its line edit's text.

Typing into the box and pressing Return also has to work once the box has the focus. The address box currently catches Return through an event filter on its line edit. A focused combo box hands its keys to the line edit directly, so that filter may never see them. Connecting to the line edit's returnPressed is more reliable. The combo box's activated signal also fires on the wheel and the arrow keys, so it is better to take list choices from the list view and its viewport instead. Those changes belong to the address box.

In the key tests, a new data-driven test should open two pages, nappaimet/1 and then nappaimet/2. For the forward row it first goes back to page 1, and it checks that the page takes keys. For the stop row it navigates to a slow test page and waits until the page is Busy. It then clears the fake marketplace's request log and clicks the key on QApplication::focusWidget(). The checks are these:
- Reload must produce a fresh request for nappaimet/2 and keep its title.
- Back and forward must land on the right titles.
- Stop must end the busy state while the title stays at page 2.
- The "page" row must see the page record an escape.
- Ctrl+L must focus the box with all its text selected, and typing nappaimet/3 plus Return must open that page.
- In every row, timer3 must not be active, which shows nothing was queued as a command.

The test needs the QApplication and vasaropage headers for focusWidget, GoBack and Busy.

The Delete test also loses its result-list row. As the updated comment says, Delete on result-list pages now goes to the seller filter, and the seller-filter GUI test covers that case. Only the item-page row stays here.